The geometry header wraps long declarations at a narrower width than the rest of the renderer code now uses. The prototypes of PortalFrustum and TransformedBoxInFrustum, and the expression in PointSide, are split across lines where they would fit on one. I want the header reflowed to the project's current line width so its layout matches the definitions and the other reformatted files. Behaviour must not change.

The header declares PortalFrustum and TransformedBoxInFrustum with their parameter lists broken early. The matching definitions are being rewrapped at the wider column so that eye and farPlane share the first line and only the Frustum& out parameter wraps. TransformedBoxInFrustum fits on one line. If the declarations keep the old breaks, declaration and definition read differently, and the next formatter run probably flags the header. The inline PointSide has the same problem. Its sum of three double products plus d is split after the y term. At the wider limit the whole sum fits on one continuation line after the initializer's equals sign, which is the layout used elsewhere for the Texture assignment.

This is purely a layout change. The signatures, parameter types and order, the order of evaluation in PointSide, and its -1/0/1 result stay exactly as they are. No callers need updating. The rest of the header, including BoxInFrustum and QuadInFrustum, already fits and stays as it is. Hand-editing is not the plan: I will run the formatter with the wider column setting so the output matches the sibling files. No new test applies. The existing build and any geometry tests should pass unchanged, and a formatter check over the header should report nothing left to fix.